While a document is being spooled, other handles that read the open job should see it as it really is. After every page they should see the right page count and the job's settings exactly as given, even when those settings are large. A pause set on the job by another handle must survive the writer's later pages. A page whose record could not be written must not be counted. When the document ends, the record must say the job is complete. Doing this per page should stay cheap.

Today `JobRecord` hex-encodes the job's devmode on every call. `pages` is written as a plain number, so its length changes as the count grows. Keeping the record current after each page probably means building and replacing the whole file every time. With settings of twenty thousand bytes of driver extra, that is a lot of encoding and writing per page. A full rewrite built from the writer's own copy would also likely overwrite a pause that another handle set in the meantime.

My plan has three parts. First, write `pages` through `FixedWidth`, which pads to ten digits or more so that any 32-bit count keeps the record's length. Second, have `ValueOffset` report where `pages` and `state` start in the text `WriteRecord` produces. That lets the writer `pwrite` just those bytes into the file it holds open. Third, `OpenJob` keeps that descriptor, the offsets, the last record it wrote, and the devmode hex encoded once. `JobRecord` takes that hex through an optional pointer so a whole rewrite does not encode it again.

The in-place path is valid only while the file is still ours. Another handle that pauses the job replaces the file by rename, which leaves our descriptor with no links. So before writing in place I check `st_nlink` under the state lock. If the file is no longer ours, I reload the record and rewrite it whole, keeping the other handle's status. A failed write clears `known`, so the next page falls back to a full write and the failed page is not counted. Unknown offsets stay -1, and `WriteInPlace` refuses them.

Alongside this, I am adding `AppendEscaped` and speeding up `ReadWhole`, since readers re-read this record often. The test should pin down, as seen from a second handle: the count after each page, byte-exact settings, a pause that survives later pages, no count for a failed page, and a complete state at the end.